Several headers, sources and tests in the project do not follow one consistent layout. Some lines run past the column limit, and in other places case labels and short loop bodies are crammed onto a single line. The code should be reformatted to the project's formatter settings so that later changes diff cleanly and reviews focus on behavior. No logic should change.

In the NoticeWindow header, two declarations are laid out differently from how the formatter lays them out. The first is the Handler alias, which is a std::function that takes msg, wparam and lparam. The second is the SendFn alias, and its parameter list wraps at an awkward point. Elsewhere in the project, switch statements put some cases on one line, loops have single-line bodies, and some trailing comments are over-long. I want to apply the formatter to every file together instead of hand-editing each one, so the results stay consistent.

For this header, Handler moves its std::function onto a continuation line. SendFn repacks its parameters so that lparam moves up to the first line and only the limit parameter wraps. Both types and the Sender and Thread members stay exactly as they are. The formatter also splits some things unevenly, such as the long kStatusLineError constant and the Case table in the dispatcher test. I will check those and accept them as they come out. Because nothing semantic changes, the existing tests should still build and pass. A format-check run should report no differences afterward.